Running `info` on a classification file written by `phantom --labels` should report its type and a readable confidence. Float32 fields are printed with nine significant digits, so a stored 0.7 probably comes out as 0.699999988. That is noise the user never entered, and it makes the output hard to read and to match in scripts.

FormatReal turns a double into text with "%.9g" and returns "null" for non-finite values. The fields that reach it are float32 values widened to double, and nine digits expose the binary rounding of a value like 0.7. I could round at each call site or keep these fields as doubles. Printing at "%.7g", the useful precision of a float32, fixes every caller in one place. This costs exact round-tripping of some floats, which I accept for display. The non-finite branch stays as it is. FormatReal probably feeds the JSON output too, so existing expectations there still need a check.

While I'm in the writer code, I want the anatomy writer to merge rows that sit next to each other in memory. A box spanning full planes goes out in one write, full rows go out one write per plane, and partial rows still go out row by row.

The test should check four things:
- `info` on a missing .class file exits with 1.
- `phantom --size 32 ... --labels` succeeds.
- `info` on the new file then exits with 0.
- Its output contains "type: classification" and exactly "confidence: 0.7" with their newlines.